A page whose table rules are thin filled boxes drawn with "re" should become a table in every export format, even when the same fill also contains some unrelated shape, such as a triangle or a curve elsewhere on the page. Today rectangle detection looks at the path as a whole. One non-rectangular subpath, or the order of the subpaths, can hide the fact that the bars are rectangles. The grid is then probably missed. The six cell words should land in a single two-row table, exactly as they do when the same grid is drawn with m/l boxes alone.

Right now, "was this drawn by re" is one number per painting call: the `pathIsRect` setting, which the look-ahead hands to the fill or stroke. The look-ahead tests spell out how it behaves. "0 0 10 10 re f" yields 1. "0 0 10 10 re 20 20 m 30 30 l f" yields 0. "10 10 m 20 20 l 0 0 5 5 re S" yields 1. So the flag mostly tracks whichever operator built the path last. It says nothing about which subpath was a rectangle. In a fill that mixes "re" bars with a stray shape, the bars lose their rectangle status or keep it by accident, depending only on order.

The fix I want is to drop the single flag and record a mark for each subpath: set by "re", and cleared when a later segment (a line or a curve) extends that same subpath. A curve or a triangle in the same fill then affects only its own entry, and the bars keep theirs whether the odd shape comes first or last.

I considered a smaller change: keep the flag but compute it as "any subpath is a rectangle". That still cannot tell the table code which subpaths to treat as bars. It would either hand a triangle to the bar logic or throw away good bars. Per-subpath marks are the information the fill-bar code actually needs.

The edge cases are these:
- "re" followed by "l" or "c" on the same subpath: no longer a rectangle.
- "re … h": still a rectangle.
- Several "re" subpaths separated by a curve: each keeps its own mark.
- Clip-and-end-path: must still paint nothing.
- A bar drawn twice, once with "re" and once with m/l in the same fill: must come out as one rule at the page's thickness, not two.

Because the flag disappears, the settings defaults test no longer checks `pathIsRect`. The look-ahead test now compares per-subpath strings like "r-r" against what the device recorded. The fill-bar table tests gain the mixed cases: a triangle or a curve after the re bars, a triangle before them, and the last bar redrawn with m/l. The rule-thickness test takes a path rather than a box kind, so the same comparison can run on those mixed paths. Whatever else read `pathIsRect` still needs a look.

At the driver level, this test should prove the result survives all the way to output in every format. I give `fillBarsGridPdf` a `withRe` switch, defaulting to false so other callers are untouched. When it is on, each bar is an "re" subpath, and the fill ends with "300 300 m 350 300 l 325 340 l h". That triangle sits well clear of the grid, so any change in the output can only come from bar recognition. The format-case loop then runs for both variants, and the scoped trace names the variant. Each run asserts the same things:
- six cell marks;
- one table (or the Excel dimension A1:C2);
- two `\trowd` rows in Word;
- all six words present (in shared strings for Excel).